Loading shaders and pipelines allocates temporary lists on the heap every time, even for small archives. Typical archives should load without those allocations. The pipeline file reader should also be able to fill a caller's own storage, not only a growable array, with a bad file still adding nothing.

Today `list_entries` resizes a `core_array<archive_index_entry>`, and `gfx_load_pipelines` collects records through `gfx_read_pipeline_file`, which always appends to a `core_array<pipeline_record>`. That function checks every record and pair first, then reserves space and copies. The copy step casts `n` to u32 without a bound of its own, so the header check is the only limit on the count. Since the reader owns both validation and growth, a caller cannot supply inline storage.

I will declare two lists in the header, each holding 128 entries in place before moving to the heap. I will split the reader into a whole-file check that returns the record count, or a refused sentinel, and a copy into caller memory that turns pair offsets into pointers. Keeping the old function as a thin wrapper is less disruptive than rewriting every caller. The check should also cap `n` at 0xFFFFFF. The wrapper should refuse a file when `out->count + n` would exceed u32.

Both load paths need rewriting:
- `list_entries` should return early at zero entries and shrink when fewer are filled.
- The pipeline loop should resize, then copy.

Tests should cover:
- A refused file leaves the output unchanged.
- Pair pointers point into the file.
- Zero-count pairs become 0.
- Oversized counts are refused.
- More than 128 entries spill to the heap intact.